When a stop arrives after the agent has already finished every prompt, the Cursor client still treats it as a live interrupt. It should leave the finished turn alone and report that no prompt is running, without signalling the agent. Each turn's result should also record whether its Stop hook arrived after an interrupt. That lets the worker tell a turn that ended by itself, whose reply counts as its answer, from one that was actually stopped.

Today the cursor prompt client's stop() ends the reply waits and then calls Cancel, even when the turn already ended by itself. A late stop therefore cuts short a reply the finished turn was still entitled to, and nothing in the receipt says whether the Stop hook came before or after the interrupt. The other clients (ACP and the claude-style client) are being moved to the same rule: a cancel with nothing pending returns prompts::ErrNoPromptRunning and sends nothing. The pty Cursor client should behave the same way. The receipt should carry an Interrupted flag, which the prompt client uses to set EndedByItself when a payload exists and Interrupted is false. With that in place, stop() can simply delegate to Cancel and leave the reply wait alone.

In this test file I add an expectation to the existing cancel test that the cancelled turn's receipt is Interrupted. I also add a test that runs one prompt to completion and checks several things: the receipt is not Interrupted, Cancel returns ErrNoPromptRunning, State().InterruptRequested stays false, the signal log stays empty, and Close still succeeds. The session-loop tests built on the old stop-after-turn-end helper probably need reworking too.